Web playback is arriving, and the session will want its own diagnostic log in /tmp, like the debug log already has. Today the careful way of appending to a log in a world-writable folder is private to the debug log. Only that code refuses a link planted at the path, keeps the file owner-only and writes each line in one piece. Any second log would have to copy it or do without those guarantees. Both logs should share the same behaviour.

The debug log currently has a local appendTo that opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It does one write() for the whole line and then closes. If the open fails it silently gives up. That is why this file pulls in QFile for encodeName plus fcntl.h and unistd.h. The playback session is about to write a web log to /tmp/kt-web.log, and it needs exactly the same properties. So I move the routine into a platform helper, TmpLogFile::append, and have grab call it under the existing fileLock. The path choice between overrideFile and defaultFile stays as it is, and so does the line formatting. The QFile, fcntl and unistd includes go away here and live in the helper instead.

The helper has to keep every detail: no following links, 0600 on creation, a single write per call so lines stay whole, and a quiet no-op when open fails. It should not add error reporting, because grab has nowhere to send it. Tests for the helper should check three things. Appends accumulate. A freshly created file is owner-only. A symlink at the path is not followed, so its target stays untouched. The existing debug-log tests should pass unchanged.